The sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others do not. Binary operators sit at the end of wrapped lines, braced initializers have no inner spaces, trailing comments are padded by two spaces, and short switch cases are packed onto one line. This makes every edit invite unrelated whitespace noise and makes reviews harder to read. I want the whole tree, including this ALSA capture backend, brought to one consistent layout by the project's formatter. The code's behaviour must not change at all.

The ALSA capture file is typical of the drift. The comments after the closing namespace braces are indented by two spaces, and those after struct members are aligned into a column. Initializers are written as {"default", "default"} and pollfd wake{m_nWakeFd, POLLIN, 0}, with no space inside or before the braces. The long conditions in ConfigureHardware end each line with ||. The snd_pcm_readi and snd_pcm_open calls wrap their arguments under the opening parenthesis. The switch on WaitForData keeps each case label and its statement on one line. Some lines, such as the cardName ternary and the buffer-size computation, run past the column limit that the rest of the code respects.

The real cause is that no single formatting style is enforced, so each file ends up with whatever its author happened to type. Fixing the ALSA file alone would only move the inconsistency somewhere else. The socket wrapper, the ShoutCast directory client and the LAME benchmark show the same patterns, so they need the same pass. I would rather run the formatter over everything at once than hand-edit hunks. A mechanical pass is reproducible, and later edits can be checked against it.

The target style follows from what the pass produces. It puts binary operators and the = of a wrapped initialization at the start of the continuation line. It puts spaces inside braced initializer lists and between a type and its braced initializer. It uses a single space before trailing comments. It puts each case body on its own line. When a call's arguments do not fit, it breaks after the opening parenthesis with a fixed indent instead of aligning to the parenthesis. Lines that now fit within the limit are joined. This is why the FormatIpv4 concatenation and the Request string in the directory client each collapse onto one line. The same happens to the snd_pcm_readi call, which is joined onto the assignment line and re-wrapped after its first arguments.

This is whitespace only, but I still check the places where a reflow could mislead a reader. The switch in the read loop still returns Interrupted or Gone and continues on Data. Splitting the case labels onto separate lines does not change control flow. The ternary for cardName and the chained || in ConfigureHardware keep their order and operands. The comment about disabling rate resampling stays attached to snd_pcm_hw_params_set_rate_resample. Nothing inside string literals or the ALSA device name format may move. The "plughw:%d,%d" snprintf pattern and the label concatenation have to stay exactly as they are.

Beyond the source files themselves, the formatter configuration that encodes this style probably needs a look. The same goes for any build or editor hook that runs it, so that new code keeps the layout without anyone having to think about it. I also need to make sure no generated or vendored sources get caught in the pass.

Since behaviour must not change, the existing build and test suite are the main guard and should pass exactly as before. The useful new check is that running the formatter in check mode over the tree reports no differences. That pins the layout down and catches drift in future changes.